The corrosion gauge test dialog for the Quillon external probe talks to the unit from the UI thread on every timer tick. When the unit is unplugged or stops answering, the dialog freezes while it waits for replies and can raise the same error box again on every tick. I want an unplugged unit reported once, with "Lost Connection to Quillon" shown in the depth field. A unit that only goes quiet should also be reported just once, and should resume cleanly when it answers again. The dialog must stay usable, and the unit must connect afresh when the dialog opens next.

Today `StartPolling` reconnects and switches the unit to data mode, then starts a wxTimer. `OnTimerTick` runs on the UI thread: it calls `DecodeDepthData` and, when the unit reports its trigger, calls `ReadG` and appends the captured depth. `OnMeasure` decodes a fresh depth itself, and `OnSetZero` calls `SendA` directly. So every exchange with the serial link blocks the UI. When a command fails, the link's `ReportCommandError` shows an `AfxMessageBox` and returns false. The tick just returns, and the next tick fails the same way. An unplugged unit therefore produces a stream of error boxes and a sluggish dialog.

The internal Quillon dialog already avoids this with `CQuillonPoller`. It polls on its own thread, queues commands so only that thread touches the link, and sets the link quiet while it runs. Failures come back in the reading: `m_bLineLost` marks a port that is closed or a command that could not be written, and `m_strError` carries the link's message. After reporting a lost line, the poller's thread ends on its own. Rather than suppressing repeats with a flag on the timer path, I'll move this dialog onto the same poller. It solves both the freeze and the repetition, and the two dialogs then behave alike.

In `StartPolling` I create the poller with a report callback that marshals each reading to the UI thread through `CallAfter`, then start it. `StopPolling` resets the pointer, and the destructor calls it in place of stopping the timer. The `OnReading` handler covers three cases. On a lost line it hands off to an unit-lost path: drop the poller, `Close` the link so the next open reconnects, clear the last depth, set the label to the lost-connection text, and show one error box. That box uses the poller's message, or the lost-connection text if the message is empty. When a reading is not ok but the line is still there, the unit merely did not answer, and it may answer the next poll. For that case I clear the last depth, set the same label, and count silent polls. The "does not answer" warning appears only when the count reaches the threshold, so each stretch of silence is reported once, and a good reading resets the count. On a good reading I show the depth, or the captured depth when triggered and append that one, and remember it.

`OnMeasure` can no longer read the link, because the poller thread owns it. It records the remembered depth instead, which is at most one period old, and does nothing when there is none. `OnSetZero` posts `SendA` to the poller, so it is silently skipped when no poller exists.

The header needs matching edits. The timer member and its id go. A poller pointer, an optional last depth, a silent-poll counter and the threshold constant come in. A base message-box include is needed in the source file too. Two points still need a look. One is whether a `CallAfter` queued just before the dialog is destroyed can still run; the destructor joins the thread, but pending calls are a separate matter. The other is that the modal box in the unit-lost path is shown after the poller is already gone, so no further readings can stack behind it.

Tests should pin down the following. Unplugging produces exactly one message box, after which polling stops and the link is closed. The label reads "Lost Connection to Quillon", and measurements already recorded stay. Reopening with the unit back connects and shows depth again. A silent unit warns once per silence stretch, and measuring with no current depth adds nothing.